The mapping from "ProcessView" hit codes to loop signals and show-mask bits is hard-coded in several places: the document, the left bar, and the header comments. These copies can drift apart. Each signal's toggle and show bit should be defined once, so that the document, the bar and the panes all agree.

Today the document keeps its own list of thirteen signals by bit in ShownSignal. ToggleSignalShow decodes group 0x200 items 0–3 and group 0x400 items 0–5 through local arrays. The left bar separately keeps kToggleMaskBit {4, 5, 6, 9, 10, 12}. The header comments on GetShowMask and ToggleSignalShow spell out the same layout a third time. The plan is to extend kLoopSignals, which already lists every loop signal, with the toggle item, the showBit and the pane data. GetShowMask then walks that table and skips entries whose showBit is -1, namely the two limits. ToggleSignalShow resolves the code through LoopSignalOfToggle using the hit-kind masks from LeftBar.h.

That is better than a fourth array, because kLoopSignals is already indexed per signal. The header comments now point to kLoopSignals and LeftBar.h and no longer restate the codes. Tests should pin the mask layout, still 0 c through 12 w. They should also check that an unknown hit code or an out-of-range item leaves every flag unchanged.